The box simulator's header declares helpers for building upload files, MakeUploadFile and MakeRecordBody, and it owns the record-type byte. Tests and benchmarks use these helpers, but they live with the simulator. The upgrade tests now need a realistic upgrade folder: real .urt files on disk plus a configuration naming them. Building such a folder should not require pulling in the simulator. The file format should have one home that both the simulator and the test helpers share. At the same time, the simulator's byte handling has grown into one long routine that is hard to follow and should be untangled.

Today BoxSimulator.h carries two things. One is the protocol bytes and the simulator class. The other is the upload file format: kRecordType, plus MakeUploadFile and MakeRecordBody, implemented in the .cpp with kRecordHeaderBytes and kRecordOverheadBytes. Each test file wraps those two functions in its own little helper, such as File(count, size, seed) or UploadFile(records, recordBytes, seed). The two wrappers differ subtly: one gives every record the same size, the other grows each record by one byte. The upgrade tests now have to write sti.urt, cart1.urt and cart2.urt under Ressources together with a Configuration.zkf. So the format wants to be a small writer of its own that the tests can include. I'll move it into UploadFileWriter.h. BoxSimulator.h includes that header and drops its own record-type constant, leaving a comment that says where it went. The test callers switch to MakeSampleFile, which takes records, a first record size, a seed and, judging by the upgrade helper, a per-record size step. That lets the two wrapper variants fold into one call. I still need to check that the simulator .cpp can get the header and overhead sizes from the new header now that its local constants are gone.

The second part is HandleBytes. Right now it does everything inline. It collects record bytes, works out the needed length from the 24-bit L, and processes wake-ups under m_mutex with the straggler and restart windows. All of that runs before HandleRecord. I'll split it along those lines: AddRecordByte, HandleWakeUp and HandleRecord. HandleRecord then delegates to several parts. TakeRecord returns a RecordOutcome (match, nak, fileDone, counts). AcceptLocked and RefuseLocked update the report under the lock and return the event text to print outside it. FinishFile advances to the next handshake or round. StopAfterRecords covers hangUpAfter and stopAfter, GiveUp covers kMaxMismatchesInRow, and AskForNext sends ENQ or NAK after the record's wire time at the configured baud. Returning a struct rather than setting members keeps the locked section small and makes every decision visible at its call site.

The edge cases I have to keep intact all come from the current code. With no expected file, any record matches. A record's need is L + 9 bytes, counted only once the 4-byte header is in. The restart requires no ask pending, the restart window elapsed, and kRestartWakeUps wake-ups in a row. A handshake answer after a completed file has to wait out kStragglerWindow. The builder pads bodies shorter than 5 bytes.

On tests: the existing BoxSimulator tests must pass unchanged apart from their file helper. That covers resends, garbage, wrong records and completed files. The upgrade tests gain UpgradeFolder. It writes the three files with seeds 1, 2 and 3 and writes a configuration with absolute paths or Windows-style relative ones. A test should check that a folder written this way round-trips through the simulator as expected.